When running as root in a directory that others can write to, the event log opens the day's file in whatever form it finds there. It follows symbolic links, writes into FIFOs and appends to files owned by other users. A file it creates gets whatever mode the umask leaves. The log should write only a regular file that belongs to its own user and is not reached through a link. Anything else should be refused with a clear reason and left untouched. Its own file should be kept at 0640.

Right now `AppendWhole` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. That means a link planted under the day's name is followed, a FIFO is written into, and another user's file is appended to. A new file's mode depends on the umask. The write loop itself is fine: it retries on `EINTR`, reports a failed `close`, and returns an empty string on success or the `strerror` text on failure. `NoteOutcome` and the observer already turn that text into the "cannot be written: ..." report.

I want to keep that contract and move the work into its own unit, `AppendToLogFile` in `log/LogFileAppend.h`. The checks are bigger than the event log should carry, and this way they can be tested on their own. `CEventLog::AppendToFile` then calls it, and the local helper goes away along with the `fcntl.h` and `unistd.h` includes. The new function must refuse, with readable reasons, a symbolic link whether or not its target exists, a non-regular file, and a file owned by another uid. It must narrow its own file to 0640 and create new files at 0640 regardless of umask.

This breaks the existing full-disk test, which symlinks the day's file to `/dev/full`, because links are now refused at the open. I'll use a one-byte `RLIMIT_FSIZE` instead, so the open succeeds and the write fails. I'll also check that the file then holds only the lines that fit. A root-only test should plant each kind of file, check the exact reason reported, and confirm the plant is unchanged.